Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments and array initializers are misaligned, and include ordering has drifted. I want the code brought back into line with the configured formatter, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In this file, the kSettledTitles initializer has its fourteen column captions packed unevenly across two lines, so they do not line up the way the formatter wants. Inside TForm_tb::show_settled, the line that computes `start` from form_.start_date with the year and month-day combo texts is too long for the column limit. The fix is to run the project's clang-format configuration. That aligns the title strings into columns and breaks the `start` declaration after the equals sign. Reflowing by hand would be possible, but it would drift again the next time someone runs the tool.

The same pass touches other files. It splits long calls, joins a wrapped signature onto one line, realigns trailing comments in structs and tests, expands the one-line TForm_chuli handlers into braced bodies, and re-sorts the help_window include. Nothing semantic should change: the strings, the order of the titles, the arguments and the control flow all stay as they are. No new test is needed. The existing tests should simply still pass, and a formatter check on the tree should report no differences afterward.